When a damaged batch-calculation record is loaded, the batch page shows the "该计算记录无法读取，文件可能已损坏。" warning itself, whatever caused the load. A load that nobody clicked can therefore raise a dialog. It also means this page decides on its own how to report unreadable history entries.

What is wanted: loading a record by file name should fail quietly and leave the page untouched. The warning should appear only when the user opens an entry from the history list and that entry turns out to be unreadable. This keeps the dialog tied to a user action.

Today `load(const QString &)` does everything itself. It bails out silently while a calculation runs. When `HistoryReader` is not ok it shows the warning, but only if `QFile::exists` says the file is there. When the stored extension columns fail validation it shows the same warning. `openHistory` simply resolves the path with `historyPathAt` and calls `load`. So the message lives inside the loader, and every caller gets it, including direct calls that are not user clicks.

I want the loader to report, not to talk. I'll split out a private `loadRecord` that returns false, having changed nothing, when the record can't be read, and true once it has restored the tables and set `m_dataState = 2`. The public `load` just calls it and ignores the result. `openHistory` hands `loadRecord` to a shared `openHistoryEntry` helper together with the list and row, and that helper is where the warning should be raised. The busy case must return true, because the entry itself is fine, so the helper must not treat it as damage. Dropping the `QFile::exists` check here means a missing file now also just returns false. Whether the list path still handles a vanished file sensibly needs a look in that helper. `QFile` is then unused here and its include can go. While I'm touching history handling, `save` should go through `addHistoryEntry` with the writer rather than committing and calling `addHistoryRow` by hand. That keeps row creation next to the shared open logic.

The damaged-history test has to change to match. A direct `page.load(path)` must produce no messages and leave the source table unchanged. Then, after `searchHistory`, if row 0 still has a path (its head is readable), `openHistory(0, 0)` must produce exactly the damaged-record warning. Afterwards the source table must still be unchanged, `dataState` must stay 1, and no extension items may have leaked into the catalogue.